When the sound server accepts the connection but never answers, every volume or playback call still waits the full timeout, over and over, and a half-open connection that never becomes ready is kept indefinitely. With the master volume now going through the PulseAudio mixer, a stuck server must be given up on quickly and retried only after the usual retry interval.

Today `Ready` treats any context in a good, non-ready state as under way and keeps waiting on it. A server that takes the socket and goes silent therefore never counts as failed, and the `kRetryAfter` back-off never applies. `Wait` cancels an operation that times out but keeps the context, so the next call waits again. I could shorten the timeouts, but that only makes each stall shorter. The cleaner fix is to treat silence as failure. In `Ready`, a connection still under way more than `kTimeout` after `lastAttempt_` gets `DropContext()`. In `Wait`, a timed-out operation drops the context and sets `attempted_` and `lastAttempt_`, so the retry back-off starts from that moment.

Dropping the context means `Context()` can be null while a stream exists. The stream code that creates streams and sets sink-input volume needs to check the context before using it. The test with a listener that never answers should confirm that the mixer seam returns "no line" or "no control" errors, and that it leaves the caller's value untouched.